The printed design summary opens with the heading "Zodadazave design summary" instead of the program's own name. It should read "Tavix design summary" at the same place and size, so that printed and PDF summaries name the product correctly.

The heading comes from kSummaryHeading in the tavix namespace. The file's layout comment describes it as the summary title at (1000, 1000) in 14 points, and it still carries the old "Zodadazave" text. Both the constant and that comment need the new wording, "Tavix design summary". Position and size stay as they are. Only the string changes. The failure message nearby is meant to use the program's name as its caption, so it is probably worth a look to make sure it agrees with the new name.

For tests, the DesignSummary heading check should compare against the literal "Tavix design summary" rather than kSummaryHeading. Comparing against the constant would pass whatever the constant says. The PDF layout test looks the heading up by its first word, so that search becomes "Tavix". The WriteScreen PDF text check should expect the new full heading line.